The options command still takes the whole engine, even though it only reads and writes the option values, uses the folders for the defaults, and asks the run state whether a check is in progress. The engine is being split into smaller parts so that code depending only on configuration does not drag in filter lists, rules and the rest. The options command should depend only on the configuration. It should behave the same to users: listing with or without --json, get, and set with rollback when saving fails.

Today CommandOptions and its helper ListOptions take a TEngine. They read engine.Folders to build the defaults with DefaultOptions. They read and write engine.Options. They call engine.Run.RefuseWhileRunning before a set. They pass the whole engine to SaveOptions. Nothing in this file touches filtering, accounts or rules. The signature overstates what the command needs, and it ties the command to the engine's layout while that layout is changing.

Elsewhere the engine now holds a Config part, with the options and FirstRun, and an Env part, with Folders. Filter data has moved under Filter. LoadOptions and SaveOptions already take the configuration in the tests, and the prediction code passes engine.Config into BindProtocol and ConnectAccount. The natural step here is to have the command take a TConfiguration. It then reaches folders and the run state through config.Env. I could pass the engine and write engine.Config.Options, but that keeps the wide dependency this split is trying to remove. Passing Options, Folders and Run as three separate parameters would fit SaveOptions poorly, since it now wants the configuration as one unit.

The behaviour has to stay exactly as it is. The listing keeps file order in JSON and caps the value column at 40 characters. The argument forms stay the same: nothing, --json, get KEY, set KEY VALUE, otherwise a usage error. Set keeps its order of work. It looks up the option first, then checks that no check is running, then validates on a copy and turns invalid_argument into a TUsageError. Then it swaps the new options in, tries the save, and restores the previous options if the save throws. The restore matters. The value must not be left in memory when it never reached the file.

The dispatcher that calls CommandOptions still needs a look. It must now pass the engine's configuration rather than the engine. The command also relies on config.Env exposing Run with RefuseWhileRunning, so I need to confirm that Env carries the run state and not only Folders. Any other caller of ListOptions-style code holding a TEngine needs the same adjustment.

Tests should pin down a few things. A set while a check is running is refused and changes nothing. A bad value gives a usage error and leaves the options untouched. A failed save restores the previous value. The listing shows current values against the defaults that DefaultOptions gives for config.Env.Folders. The existing option tests already moved to Engine.Config and Engine.Env.Folders and should pass unchanged in meaning.